Filling shapes spends too much time in the per-pixel shading loop. Every pixel of a run fetches its paint colour through a callback and is blended on its own, even for the most common cases: solid colours under anti-aliased coverage, and linear gradients with pad spread. Those gradients also do a floating-point division per pixel to find their colour. Shading should handle these runs in batches so that large fills and gradient-heavy frames render faster. The rendered pixels must stay exactly the same, including rounding, coverage handling and the masked and mask-writing paths.

Today `ShadeRun` takes a per-pixel `source(i)`. With no coverage array, no mask and no mask output, it writes opaque pixels straight through and sends everything else to `Over`. `Over` does a `Div255` for the source and for the kept destination in every channel. Only radial pad gradients get batching: `RadialPad::Indices` fills 64 lookup indices at a time, and then `ShadeRun` is called on each 64-pixel slice with a lambda that reads `paint.lut[index[i]]`. Linear gradients call `lut((gx(i) + kGradientHalf) / (2 * kGradientHalf))` for every pixel. In `fill`, a translucent solid at full coverage has its own hand-written loop that scales red and blue together in one word. Coverage is turned into a byte with `uint32_t(c * 255 + 0.5f)` in two places.

The cost comes from two separate choices that are tied together: how a colour is produced, and how it is blended. Because they are paired one pixel at a time, the blend can never run over a contiguous span, and a cheap batched colour source like the radial one still pays for a per-pixel closure call and `Over`. So I want `ShadeRun` to take a callback that fills up to a piece of colours (`colours(first, n, out)`). The unmasked path then hands each piece, with its slice of coverage, to one span compositor, `CompositeSpan`. A solid colour skips the buffer entirely and passes one colour marked as uniform. Linear pad gets its own index routine, `LinearPadIndices`, built like the radial one. I plan to put the compositor, `Over`, `Div255` and a shared `CoverageByte` in a new spans header so all callers round the same way, and drop the local copies here.

I considered simply widening the existing packed red/blue loop. It only covers a uniform colour at full coverage, so it does not help gradients or edge runs. The masked path stays per pixel, because the mask multiplies coverage and `maskOut` takes a max into the mask without drawing. For that path I fetch one colour through the same callback with n of 1. Focal, bitmap, radial with repeat/reflect and linear with non-pad spread keep a per-pixel source. A small `ShadeEach` adapter wraps them into the batched shape, so they don't each need rewriting. Radial pad now goes through `ShadeRun` directly, so the piece size moves up to namespace scope as `kPiece`.

Edge cases. The last piece of a run is shorter (`n = count - done`), and the coverage pointer has to be offset by `done` only when it isn't null. Null coverage still means fully covered. In the mask path a zero `k` still skips the pixel. The compositor has to reproduce `Over` exactly, including its shortcut for opaque source at full coverage, the per-channel `Div255` rounding and the clamp to 255. It must also match the old packed translucent fill, so the `fill` branch can call it with identical output. `CoverageByte` must equal `c * 255 + 0.5f` truncated. The linear pad indices must pick the same table entry as `lut(...)`, including clamping at both ends. That part needs a careful look at how `lut` maps its argument.

Beyond this file, the spans header has to supply the compositor, `Over`, `Div255`, `CoverageByte` and `LinearPadIndices`. Other users of the removed local `Div255` probably now pick it up from there.

Tests should compare the span compositor against the scalar `Over` on random destinations, premultiplied sources and coverage values. They should include fully opaque, fully transparent, zero and full coverage, the uniform-colour mode and a null coverage pointer. Run lengths of 0, 1, 63, 64, 65 and several pieces would pin down the slicing. The linear pad indices should match the per-pixel `lut` result across the gradient and well outside both ends. Masked and mask-writing renders should come out byte-identical to before.